Launching a result today opens only the page's address in the outside browser. For a site that searches by POST, that address alone fails or shows the wrong page, and Launch All has the same gap. A page that a POST answered should open by posting the same search again, in the site's own charset. Once the user has moved on from that page, Launch should open whatever is now on show. GET pages should still open as plain addresses.

Right now loadedAddresses walks m_relativeIndex. It skips sites whose state is not Loaded, finds the page's browser, and collects locationAddress() when locationUrl() is not empty. A plain string cannot carry a POST body, headers or charset, so launching a POST result loses the search. The fix is to hand out LaunchRequests. I want one helper, requestOf(browser), that the single launch (shownRequest for m_currentBrowser) and the launch-all path (loadedRequests) can both use. It returns an empty request for a null browser or an empty location. It asks the run's postOnShow(browser) and keeps that when isPost() holds. Otherwise it falls back to a bare request with just the address. Relying on postOnShow is what covers the moved-on case: once the page has navigated elsewhere, the run probably stops reporting the POST. For that, SiteSearch has to remember the request it actually sent, in a new sentRequest(), and the run needs a look to match that request against what is shown.

The callers of loadedAddresses still need to be moved over, and probably something has to write the POST page for the system browser. The test should pin down several things. The opened page should post the body in windows-1252 with decoded hidden fields. The file and its folder should be private to the user. Launch All should open the POST as a page and the GET as its address. After a later commit, Launch should open the plain address.